When defocusSign is 1 ("minus" convention), the 2D Thon picture negates the whole defocus, astigmatism included. That turns the rings by 90 degrees. One astigmatic lens written with +defocus/"plus" and with −defocus/"minus" should give identical outputs: the 2D view, the CTF, and the CSV.

Today thonValue builds df as defocus plus (astigAmp/2)·cos(2(θ−angle)). If defocusSign is 1, it flips the sign of all of df. So in the minus convention the astigmatic term flips too. A cos(2θ) term with its sign flipped is the same as the term turned by 90 degrees, so the ring ellipses rotate even though the lens is unchanged. The sign convention only says how the mean defocus is written. It is not a different lens. So I negate only in.defocus to get the mean, then add the astigmatism unchanged.

The same fix belongs wherever the sign is applied. That is defocusAt in the 1D path and the dxx/dxy coefficients, which should no longer carry s. The defocusSign comment also needs rewording. Tests should check the minus case at 0° and at 90°, and check that +15000/plus and −15000/minus give byte-identical renders and CSV. Because the rings are non-round, a test that swaps the axes would catch a rotation.